The data-module and mkdb tests check each decoded record one field at a time, and each test checks a different subset. In the sample-base test, record 0's address, head, fax, phones, email, url and advert go unchecked. Record 1 is checked only for staff and location, and record 2 only for a few empty fields. A decoding slip in any unchecked field, or in blank padding, would pass. I want every text field of a record pinned in one readable comparison, so every regression shows up and the expected record can be read at a glance.

Right now the tests call GetDetails and compare selected members of RecordDetails against W(...) literals. The choice of members is uneven. The mkdb test even trims code with substr(0, 3), so the padding after "017" is never checked. Empty records get a few EXPECT_EQ against "" and hardly anything more. Adding the missing fields one by one would triple the length of each test, and the next person would still skip some. I'd rather build a shared test_support helper that renders every text field of a record as one string joined by "|". Its field order would match the CLI's CSV header: name, orgform, year, staff, index, location, address, head, code, fax, phones, email, url, advert, products, remark. Each test then compares one literal per record. The helper probably converts to UTF-8 so the literals are written plainly, without W. I need to confirm that against what W does.

The expected strings have to be exact. That covers the blank-padded index and code on records without them, staff "0" versus an empty staff, the CR LF line breaks in advert and products, and the trailing "|" when remark is empty. Fax comes before phones, so the mkdb record reads "222-33-45|222-33-44", and in the sample base the fax value comes first. In the mkdb test I'll keep the note that a line break in a source is CR LF as a comment above the comparison.

hasAdvert is a flag, not text, so it stays outside the joined string. Records 0 and 2 keep their own EXPECT_TRUE and EXPECT_FALSE checks. The mkdb spreadsheet test gets the same treatment, and the mkdb file should bring in the helper with a using declaration next to FolderBytes and TempDir. The GetFirmName and GetItemName checks that follow stay as they are.